When the single-competitor score window (One) opens, it should make clear which competitor is being edited and let the user type scores quickly. Today, while focus sits in the score boxes, the grid may not mark the current row in both of its parts. Tab may also stop on the read-only name, number and relay boxes. Both parts should keep the row marked, and Tab should move only between the editable score boxes.

The test opens One for kAgg on a shoot with three competitors and expects focus in matchBox(1), meaning the first editable score box. I want the grid to keep marking the current competitor while focus is in the boxes. So marqueeUnique() must be false, and row 1 must be selected in both views (view(0) and view(1)) of the grid. Probably the grid currently clears its selection, or marks only one part, when it loses focus or when unique-marquee mode is on. I should check how One sets that mode when the form is shown. I will set it from the form rather than change the grid's default, because other windows may rely on the unique behaviour.

The read-only boxes txtShooterName, txtCompNo and txtRelay should lose Qt::TabFocus from their focus policy. Making them disabled would also keep Tab off them, but it would grey the text and stop copying, so I prefer to change only the focus policy. The test then presses Tab from matchBox(1) and expects focus to land on matchBox(2). It also checks each read-only box's policy directly.